When the system refuses to start a thread while the pool grows, the exception escapes out of resize and leaves the pool half-grown, with no clear word about what happened. The pool should instead keep whatever workers it managed to start, run its jobs on them, and log a single warning that names how many started. Repeated resizes to the same count should not repeat that warning. Likewise, a VLX_THREADS or VLX_WAIT value that cannot be read is silently ignored today. It should produce one warning saying what is used instead, while unset or empty values stay quiet.

In resize, the loop that starts missing workers resets each slot's done and stop flags and its job, then constructs a std::thread for workerMain. It raises m_running to i + 1 only after that. If the std::thread constructor throws (it reports failure with an exception), nothing catches it. The exception leaves resize partway through, the width update at the end never runs, and the caller gets an exception from what should be a sizing hint. Because m_running is advanced only after a thread exists, it already names exactly the workers that are alive at the point of failure. That makes stopping there sound.

So I catch std::exception around the construction, report, and break. I do not rethrow or unwind the workers already started. The pool works with fewer participants, and the width logic then sets m_width to m_running + 1 when the worker count changed, which is the real width. The message gives the started count i, the requested count, what() and i + 1 job threads, counting the caller. The text goes through snprintf into a fixed buffer, so an overlong what() is only truncated; that is why cstdio comes in here, while cstdlib leaves with participantSetting. A slot above a stopped worker whose thread is still joinable is kept as before.

Settings are read at every resize, so a persistent failure would otherwise warn on each call. I remember the worker count that failed and stay silent while the same count keeps failing. I clear that memory once a resize starts every worker it wants, so a later failure warns again. This member is probably touched only under m_jobLock, which serialises resizes, but that still needs a look.

participantSetting leaves this file, and waitPolicySetting leaves the wait code. Both move to a settings source that warns for unreadable values; "0", "-2", "4x", "100000", "1026", "SPIN", "spin " and "spinning" are each named with their fallback. The header comments need to match. Tests should call resize twice per value and expect exactly one warning for bad values and none for valid or empty ones. Forcing a thread-start failure in a test probably needs a process limit, so that part still needs a look.